Opening a web page, a support mail or the help file in the default program says nothing about whether it worked. When no program on the system can take the target, the caller cannot notice and cannot warn the user. Opening should report failure so the program can say so. The support mail should also be able to name the running system and its release, such as "Linux 6.1.0-28-amd64".

Right now ShellOpen returns void. A target starting with "/" becomes QUrl::fromLocalFile, a mailto: target a plain QUrl, and anything else goes through QUrl::fromUserInput. The result is handed to QDesktopServices::openUrl and its outcome is dropped. OpenMakerWebSite and OpenMagazineWebSite return void too, and the test hook is a void function, so tests cannot stand for a missing opener either. I'll have ShellOpen, both site helpers and the hook type return bool, and make the header comment say what false means: nothing on the system could take the target. It does not say whether the program then shows it. Instead of QDesktopServices I'll pass the target to LaunchDefaultProgram. A path goes as it is, blanks included and with no quotes. A URL goes as its FullyEncoded string, and an invalid URL is refused outright. Every caller that sets the hook or uses these functions still needs a look for the new bool type.

I'll also add SystemNameAndRelease, built from QuerySystemVersion's name and release, trimmed, for the support mail. Tests should cover several cases: a bare host gains "http://", a query string survives, and blanks in a mailto subject become %20 while brackets stay. A path with blanks goes over unquoted. With a fake opener that fails, ShellOpen returns false. SystemNameAndRelease in lower case should match QSysInfo's kernel type and version.